Several classes in the tools and project code still carry a leading "T" on their names: TToolController, TGeometryTools, TEditorTabs, TOptionFields, TFontStyle and TSelectionActions. The rest of the code has moved to plain names, so these stand out. Anyone reading or writing against them has to remember which classes keep the prefix and which do not. The wanted outcome is that these classes are named without the prefix everywhere they are declared, defined and referenced. Behaviour stays exactly as it is, and the project builds and passes its tests as before.

The header for the tool controller forward-declares project::TEditorTabs and TGeometryTools. It defines ToolContext with references to project::TEditorTabs and app::TOptionFields, and it declares TToolController with its constructor, destructor, the geometryTools() accessor, styleButtons taking an app::TFontStyle& field, and a unique_ptr to TGeometryTools. Nothing here is wrong at runtime. The problem is only the naming: these types still carry the T prefix while names like VariantView, BrushLibrary and CardBindings in the same header do not.

I'm renaming the types to EditorTabs, GeometryTools, ToolController, OptionFields and FontStyle. A rename only compiles if every declaration and use moves together, so it goes across files at once. That covers the controller's implementation file, with NudgeKeys, the constructor and all member definitions, and the card-building file, where the pointer-to-member tuple uses app::FontStyle::bold, italic and underline. It also covers the selection header, whose SelectionContext holds EditorTabs, OptionFields and ToolController and whose class becomes SelectionActions. The headers that define EditorTabs, OptionFields, FontStyle and GeometryTools themselves still need a look, along with any tests that name these types.

I could add type aliases that keep the old names working, but that leaves two spellings alive, which is the inconsistency I want gone. A clean rename lets the compiler find every remaining reference. I'm deliberately not renaming TFormTrackBar, TFormToolSizeAdjustment, TFormToolAngleAdjustment or app::TColor in this pass, and I'm keeping method names like UpdateTabsOfPageControlLeftTop and btnToolClick. That keeps the change limited to these few classes. The form classes probably get their own pass.

Object names such as "dockSettings" and "cmbFontName" are runtime strings, not type names, so they stay untouched. Tests that find widgets by those names keep working. There's no new behaviour to pin down. The check is that the whole project builds with no leftover references to the old type names and that the existing tool and selection tests still pass.